Reading aloud is all or nothing today. Users can only read from the start or from the cursor and stop, so there is no way to hear just the selected text, pause and resume, or jump back or forward by a sentence or paragraph while listening. Moving the speed slider in the middle of a reading should also take effect on the reading that is going on. Users also want a highlight mode that shows the current sentence as well as the current word. These controls matter for anyone who proofreads by ear.

The window class passes each reading command on to the reading session. ReadFromStart, ReadFromCursor, StopReading and CollapseSelectionAndUnlock each go through m_reading in one line. The session itself is gaining a general readRange(from, to). speakFrom now takes an end bound so that the speech stops there. The session is also learning to find word and sentence starts. So the new commands belong in the session as well: ReadSelection, PauseReading, Previous/NextSentence and Previous/NextParagraph. The window gets one-line wrappers of the same kind. I keep the text-walking logic out of the window so that it lives where the document and synthesizer state already are.

The speed slider handler right now sets the talk speed on m_appearance and saves the preferences, but a reading already under way keeps its old rate. After saving, I tell the session through settingsChanged() so that it can pick up the new rate. How it does that (restarting from the current position or setting the rate live) is the session's business. I still need to check that it does nothing when no reading is going on. The highlight menu gets one more handler that goes through the existing chooseHighlight with HighlightMode::SentenceAndWord, like its siblings. That enum value still needs to be added wherever HighlightMode lives.

The menu builder needs the new actions, with names, shortcuts and places in the auto-enabled and enabled-by-pass lists, and the header needs the declarations. Tests should check that changing the slider during a reading changes the rate without losing the position. They should also check that choosing the sentence highlight stores that mode, and that each new menu action reaches its session method.